The minesweeper rules (opening cells, marking, hints, the solver and the no-guess dealer) are tangled up with SDL drawing. Opening a cell needs a renderer. A mark has to be given as a pixel position relative to the panel corner. The solver and dealer headers live beside the SDL field code. So every rules test, bench and solver check has to build a windowed field and work out pixel positions. I want the rules usable and testable on their own, addressed by cell coordinates, with drawing layered on top. Hint, loss-review and no-guess behaviour must stay exactly as it is.

Today this test file plays hints, loss review and no-guess games on the SDL field types. It includes the solver and no-guess headers from the field directory. It builds a board view with the free function viewOfField. It opens cells through openCell, passing nullptr or the test renderer as the first argument. To place a flag it calls toggleMark with a pixel offset: origin_x minus kBoardPanelCorner.x plus one, and the same for y. That is the way a mouse press reaches the field, not the way a rule thinks about a cell.

The cause is that GenericField carries both the game state and the drawing. Rule operations therefore take a renderer, and marking takes screen positions. The other tests show where this is going. The field-rules test wants to build a plain GenericField from a square BoardGrid and receive events through a notify callback instead of SDL user events. The no-guess test wants to lay mines with a single setMine call instead of a dynamic_cast between a hex subclass and setSquareMine. The bench wants to deal boards without pulling in the app header. I am moving the solver, no-guess and mine-count code into a model layer and making GenericField the pure rules object. The SDL board becomes a GameField built on top of it, and the board view becomes the field's own seenBoard.

Another route would keep the SDL field and add cell-coordinate overloads beside the pixel ones. I reject that. It keeps SDL in every rules test and leaves two marking paths that can drift apart. Converting pixels to cells belongs to the gesture layer, so toggleMark takes cells and openCell drops the renderer.

In this file the mechanical part is straightforward. Include the model headers. Call seenBoard instead of viewOfField, both in besideOpen and in the no-guess loop. Drop the renderer argument from every openCell. besideOpen can keep taking a const GenericField reference, since it only needs the view. The flag in the hint test becomes toggleMark(1, 1). As I read the old pixel arithmetic, it aimed one pixel inside cell (1, 1), so the cell under test should stay the same, but I will check that. runningBoard still returns a SquareGameField, because the hint and review tests read hint_cell, helped and cellOutline, and those should still be reachable through it.

The pixel-outline test is the one place that truly needs drawing. Its draw helper, outlineBox and the field pointer must use the drawing type, GameField, because they read width and height in pixels and call drawBoard. One edge case: the losing openCell used to get the real renderer and may have drawn as a side effect. Now drawing happens only in the explicit draw after swapSnapshot, and I expect the review image to come out the same.

The tests must pin down four things. A flag is still a move: it clears hint_cell and its outline, and leaves helped set. Hints stop after the game ends. Loss review still outlines the certainly safe cells or the forced guess. Every dealt no-guess game on both layouts is still won by hints alone, with every hinted cell free of a mine. Together these show the split changed no rule. The bench and the other test files need the same renames.